The About box shows only the program name and version. When someone reports a problem, the support answer has to ask separately which build they run, which Qt version is in use, what licence applies and where the documentation is. The About box should show all of these, in fields the user can select and copy.

Today CAboutDlg takes the app name and version and puts them into two read-only QLineEdits with object names 1028 and 1043, next to the program icon. I want it to also show the build, the Qt version, the licence and the documentation path. Adding four more QString parameters would make the constructor easy to call with its arguments in the wrong order. So I'll group them in a small nested Facts struct and pass it after the version. Callers and tests can then pass an empty Facts{} when they don't care. Every field uses the same read-only line, so a small helper that sets the object name, the read-only flag and the cursor position removes the repeated code. The new fields get ids 1044 to 1047. A path is much longer than a version, so the documentation field needs a minimum width.

OnAppAbout has to fill in the Facts. For Qt I'll use qVersion() at runtime, because the Qt the program runs on can be newer than the one it was built with. Build, licence and documentation path come from a build-info module that probably still needs checking or adding. The existing AboutDlg test has to pass Facts{}. A later test should check that each field shows exactly the value it was given.